Callers have no way to load a tight RGBA32 picture straight into a chosen layer slot. They need DRO_LoadRGBA32Layer_BAD(data, ignored, slot, w, h, useMask) to do this. It should optionally weight the picture's alpha by the texture map and the selection mask, working in the caller's buffer. It should clear that slot through the mask, then blend the picture in as Normal at full opacity, keeping the slot's alpha when the slot locks it. Only the named slot may change, never whichever layer is current. Missing data or a missing slot must do nothing.

Today the engine can blend RGBA32 buffers into layers and can clear a layer through the mask, but no single call takes a w x h picture and puts it into a given slot. The nearest pieces work on the current layer, and that is the trap: if I build the load from the "clear current layer" path, loading into slot 2 while slot 3 is current would wipe slot 3. So in composite I look up the slot's own LayerRecord with CanvasLayer(slot) and call transfers::ClearMasked on that record. Then I call BlendRGBA32IntoLayer with kModeNormal, opacity 255 and the record's lockAlpha, so the picture gets the ordinary Normal blend instead of a hand-rolled copy. The per-pixel merge, CompositePixel, currently sits in an anonymous namespace in the blend code. I'm moving it out and declaring it in the header so other composite code can reach the same steps 5 to 8. Probably the RGBA32 blend path needs it, but that wiring still needs a look.

The edge cases are these. A null data pointer, a slot with no record, or a non-positive w or h means return. I also reject w above INT32_MAX / 4 so the row stride w * 4 cannot overflow. The rows are w * 4 bytes apart, but the blended area is clipped to the smaller of the picture and the canvas in each direction. With useMask, AdjustRgba32ByMaskAndTexture rewrites the caller's alpha in place, which the header comment has to state plainly. The second argument is ignored, which also goes in the header comment. The whole body runs under Guard("LoadRGBA32Layer"). The export in the API file just forwards to composite, turning useMask into a bool.

The test should pin down several things. Eight-bit channels scale by 256, so 255 becomes 65280, 128 becomes 32768 and 1 becomes 256. A fully transparent picture pixel and a pixel outside the picture both end up cleared. A half-alpha pixel lands with alpha 32768 on the cleared slot. The second row is read at a stride of three pixels. The current layer, slot 3, keeps its fill.

With the mask enabled and value 0 at pixel 0, that pixel must keep the slot's old content. That shows both the clear and the blend respect the mask. It must also leave rgba[3] at 0, which proves the weighting wrote into the caller's buffer. Finally, null data and a non-existent slot 9 must leave slot 2 as it was.